Copying or moving a BindingProperty can throw part way, because a move between two pools falls back to a copy, which allocates. When that happens, whatever the half-built object has already allocated, such as its pool, leaks. A failed copy or move should free everything it had taken.

Right now the copy and move constructors call CopyFrom or MoveFrom straight away, with no delegation. In C++ an object only counts as constructed once a constructor has finished, so if CopyFrom throws, ~BindingProperty never runs and Reset never gets called. Anything CopyFrom has already set up, probably the new pool among it, is lost. Moves hit the same path, since a move between two pools copies. Catching the exception in each constructor, resetting, and rethrowing would work, but it repeats the cleanup by hand. A neater fix comes from the fact that the default constructor exists and leaves a valid value. If both constructors delegate to BindingProperty(), the object is fully built once it returns. After that, an exception thrown from CopyFrom or MoveFrom runs the destructor, and Reset frees whatever was made.

One thing still needs checking. CopyFrom and MoveFrom must be correct when the target starts from a default-constructed state rather than raw members. They probably already are, since the assignment operators call them on live objects.

A test should make allocation fail partway through a copy, and through a cross-pool move, then confirm nothing leaks, for example under a leak checker or with a counting allocator.